The fuzzer rarely reaches the bulk path that builds enough items for the set's radix sort. With a 1-in-64 chance, inputs that exercise the sort and the code fed by it, such as the reducer's budget split, are too rare. That path needs exercising about twice as often.

In LLVMFuzzerTestOneInput, after filling itemsA and itemsB, the harness sometimes grows itemsA. The conditions are that the input is not small, itemsA is not empty, and a draw from ConsumeIntegralInRange(0, 63) comes up zero. It then adds shifted copies of existing ranges until itemsA reaches 600 or the loop index reaches 4000. That is the only place the set gets enough items for its radix sort. At 1 in 64 it is taken too seldom for the fuzzer to explore sort-fed behaviour well. A bug in how the reducer shares its budget between two halves probably went unnoticed for this reason, and it now has a unit case of its own.

The simplest lever is the probability. I narrow the draw to 0..31, which doubles the odds. The shift range and both loop bounds stay as they are. Because the draw's width changes, saved corpus inputs will decode differently from here on. That is acceptable for a fuzzer.